When a backup, restore or copy is killed partway through, the data set's status file is left saying the operation is still running. As a result, the data set stays refused as busy for good. A status left behind by a program that no longer exists should read as not in use, while the same status held by a living program still refuses.

Today readStandAlone passes the stored status straight through. For brdsBack, brdsRest and brdsCopy, that means a status left by a dead program looks exactly like one from a running operation. I am going to have the running program take a shared flock on the data folder for as long as one of those statuses stands. The reader then tries an exclusive lock: if that succeeds, nobody holds the folder, and the status is reset to brdsNone with OpCode and OpName cleared. The kernel releases the lock when a program is killed, which a PID or timestamp scheme would not handle reliably. If the lock cannot be tried at all, the folder counts as held, so the status is left untouched. Other statuses such as brdsLock, brdsExec and brdsPaste keep whatever was written.

This breaks the existing DataInfomationDbTest summary-refresh case. That test writes brdsBack with no holder and expects it to survive InitIniFile. Under the new rule brdsBack would now read as none, which is not what that test is about. I switch it to brdsLock, a status that is never reaped, so it still checks that the status section stays. The ini-read test changes the same way, from STATUS=4 to 3. New tests should check three things: that each reapable status reads as none when unheld and stays when another program holds the folder, and that the program's own operation keeps its status until it ends.